The FITS writer only accepts a file whose images are numbered 1, 2, … and refuses any compression. That breaks two things. When a series is split into chunks written to separate FITS files, every chunk after the first fails. Copying a compressed FITS file with its own compression also fails. FITS output should accept any first image number, record that number in the file so astropy users can see it, and have the reader number the images from it. FITS output should also offer lossless gzip tile compression that astropy and our reader both read back exactly.

Today the FITS writer requires images to run 1, 2, … with no gaps. Writing image 4 after image 2 fails with "image 4 cannot follow image 2: the images of a FITS file are 1, 2, ... without gaps", so a file that starts at 101 is impossible. Asking for "gzip" at creation fails with "FITS files are written uncompressed, not with \"gzip\"". The HDF5 writer already lets an output start at any image, and TIFF is getting the same ability, so the chunked batch run has to fail for FITS alone. I want that batch test to cover HDF5, TIFF and FITS together, and each format's own Python library should find the first number where the format keeps it.

For FITS I will keep the first number in a FIRSTIMG card of the primary HDU. Variances keep their image's own number as EXTVER. I considered writing placeholder HDUs up to the first image, but that wastes space and lies about the content. Numbering every HDU explicitly would also work, but one card is simpler, astropy shows it, and the reader can number the images from it. A file that starts at image 1 gets no FIRSTIMG card at all, so existing files stay byte-for-byte what they were. The round-trip test should assert that the card is absent there. FIRSTIMG is reserved. If a caller passes FIRSTIMG as a header key, for example "7", it must neither override nor duplicate the real card. The reader must not hand FIRSTIMG back as an image header value, or a copy would carry a stale number.

The ordering rules need new messages that state the actual constraint. A gap becomes "image 4 of memory 1 would leave image 3 missing: the images of a FITS file follow one another without gaps". An image before the first becomes "image 100 of memory 1 comes before image 101, the first of the file". A variance before its image, including one for 101 before 101 exists, keeps the existing "a variance image is written once, after its image" wording. On the reader side, a missing number says "no image 1 in memory 1". Opening a single HDU by selector "1" still numbers that HDU's frames from 1 rather than from FIRSTIMG, because a single HDU chosen that way is no longer part of the chunk numbering.

For gzip I will write an empty primary HDU that carries FIRSTIMG and the history, then one tile-compressed extension per image and per variance. Floats must not be quantized, because astropy's default lossy float compression would break the "comes back whole" promise. I will test this with floats spread over several exponents via ldexp, and with int16 values across the range, including -1 next to a Dummy of -1. The reader should report compression() as "gzip", so that copying a file image by image into a new file created with that compression reproduces the same bytes. Anything else, such as "bslz4", is refused with a message naming what is allowed: "uncompressed or with the compression gzip".

I also want to clean up the tests. Each format's test file repeats the same using-declarations, the fixture-script path and the damaged-file loop. I will move them into the shared test helper: a Script(format) path builder, the imagefile names re-exported from formattest, and one ExpectDamagedCopiesFail. That helper takes an optional predicate for cut lengths that still leave a whole file. For FITS the predicate is a length that is a multiple of 2880, which is exactly the old condition, so that test's behaviour should stay the same.

The tests should pin down the rest of the behaviour. Astropy should see the primary data, "CARD FIRSTIMG = 101" between the title card and the history, and no "FIRSTIMG = 7". The reader's numbers should be {101, 102} for images and {102} for variances, with matching titles and bytes. The gzip file should show the expected HDU lines in astropy and survive the read-copy-read round trip.